When someone presses Continue on the welcome step and a sign-out replaces the login gate before the work finishes, the submission stops partway. Terms or marketing consent may never be sent, the captures may be skipped, and the account may not be marked as welcomed. That leaves a person's recorded consent out of step with what they chose. Once started, Continue should run to its end however long the gate lives. Separately, the host needs to know whether a sign-in this gate started is still running, including after a cancel the account manager refused.

Today the welcome submission runs as static coroutines that carry only a QPointer to the gate. submitWelcomeConsent hands that pointer on to submitWelcomeTerms and submitMarketingConsent together with the Session. Everything else they need comes back through the gate: the opt-in flags and touched flags, the visible marketing lists, the environment for logging and URLs, the bridge for DPoP proofs through the member proofFor, and serviceURL. A sign-out replaces the gate, so the QPointer goes null in the middle of the chain. Whatever step comes next has nothing left to read from and has to give up. The cause is that the submission does not own its inputs.

I will give the submission its own state in a private Submission struct, held by shared_ptr<const Submission>. It carries the gate as a QPointer, the environment, the bridge, the session and the choices. I will also lift the choices out of the gate into a Choices struct in WelcomeConsent. It holds the two opt-ins, their touched flags and the visible lists, with isOn, touched, countsAsOptedIn and tap. The gate keeps it behind a shared_ptr and the submission holds the same object as const. Taps therefore stay in one place, and the submission reads the values at the moment it needs them. The accessors visibleMarketingLists, appOptIn and studioOptIn keep their signatures and now read through m_choices. The constructor still seeds both opt-ins from startsOptedIn(region).

The submission still needs helpers that live on the gate. serviceURL never used instance state, so it becomes static. proofFor becomes a free function that takes the bridge and environment. It keeps the same behaviour: no proof without a bridge, and a failed proof is logged under "auth" and the request goes without one. countsAsOptedIn and consentMethod leave the gate, and countsAsOptedIn now lives on Choices. A submission made this way has no reason to reach into a gate that is gone.

Some things are still meant for the gate, such as routing the person on or updating the screen. These must not land on a gate that has seen a sign-out since the work began. One option is to test only whether the QPointer is alive, but a sign-out does not always destroy the gate. So I will keep an m_signOuts counter that moves on with every sign-out. The submission records its value at the start, and gateOfThisSignIn returns the gate only if it is alive and the count still matches. Otherwise it returns null. I still need to check that each sign-out path bumps the counter.

isWorking drives the busy look and drops back when a cancel is accepted. But the browser may already have handed the code back, the account manager may refuse the cancel, and the sign-in keeps going and will still route the person on. For that case I will add m_signInsRunning. startSignIn increments it, and the task must decrement it once it ends. It is a count rather than a flag because an older task can end after a newer one began. isSigningIn reports whether it is above zero. I need to confirm that every exit from runSignIn decrements it exactly once.

A test should sign out, or destroy the gate, while Continue is in flight. It should then check that both consents and the captures are still sent and the account is still recorded as welcomed, and that no later step touches the replaced gate. Another test should tap boxes and verify that the submission sends what Choices holds. The last should have a cancel refused after the code was handed back, and check that isSigningIn stays true while isWorking is false, until the task ends.